When the master register or a custody pack fails partway, the error names the files that were already kept. Those names come from a per-thread published-files list that only a recovery run resets. The answer therefore relies on count arithmetic across unrelated commands that ran earlier on the same pool thread. Each operation should report exactly the files it published itself.

Today `consolidate_estate_blocking` and `create_custody_pack_blocking` record `published_count()` before they start publishing. After a failure, `published_since(before)` slices the thread's global `published_files()` list. That list belongs to the thread and outlives the command. The result is only correct if nothing else touched the list in between, and it depends on the defensive `before >= all.size()` guard. I'd rather give each operation its own `Publisher` object, which records what it published and is passed down explicitly. In this header, `write_master_register` gains an overload taking `Publisher&`. The old signature stays and creates a local publisher, so existing callers keep working. `publish_register_file` now takes the publisher too, which means including the atomic header.

The same threading is needed in `export_source`, `publish_exports` and `build_custody_pack`, and in their use of `publish_file` and `publish_staged`. Other callers of the old free functions still need a look. A test should fail a write partway through on a thread that already published files for an earlier command. The kept-files sentence should then list only this operation's files.